The headless upgrade check still speaks the vocabulary of the old form-based upgrade code: it takes a handlers object, reaches into its `Upgrade` member, and runs timers called SysTimer and SysTimer0. The rest of the upgrade component has moved to the auto-upgrade object, the download progress view and the renamed timer constants. The headless runner and its header should work against that object with the new names, behaving exactly as before. That way headless callers use the same entry points as the windowed path, and the code stops pointing readers at form handlers that no longer exist.

Today `RunHeadlessUpgradeCheck` takes a `TUpgradeHandlers` and wraps `handlers.Upgrade.request_shutdown` so that a shutdown request stops its loop. It builds two `HeadlessTimer`s at `kSysTimerInterval` and `kSysTimer0Interval`, wires them to `SysTimerTimer` and `SysTimer0Timer`, and hands them over through `SetTimers`. It then polls the event queue in 10 ms waits. It leaves the loop when a shutdown was requested, the limit passes, or the first-timer tick has happened, `Checking()` is false and `UpgradeInProgress()` is zero. At the end it clears the timers, restores the earlier hook and returns whether `PlannedRestart()` has a value.

Each of these names has a counterpart in the auto-upgrade type. `upgrader` replaces `Upgrade`, `OnCheckTimer` and `OnIdleTimer` replace the two timer handlers, `StepsUnderWay` replaces `UpgradeInProgress`, and `kCheckDelay` and `kIdleDisconnectDelay` replace the interval constants. So I am renaming, not redesigning. I could have left a thin adapter that takes the old handlers type, but that keeps a dependency on headers this file should stop including, so I switch the signature outright. I also rename the local flag to `shutdown_requested` and the timers to `check_timer` and `idle_timer`, so they match what they drive. The order of operations does not change: hook first, then timers, the same exit test, then clear the timers and restore the hook.

Along with the signature, the header's includes move to the auto-upgrade and download progress view headers. `HeadlessProgressForm` becomes `HeadlessProgressView` deriving from `DownloadProgressView`. The doc comment refers to Prepare, AutoUpgrade::Shutdown and FinishShutdown instead of DataModuleCreate, DataModuleDestroy and EndProcess, and the timers header comment is updated. Any callers of the old signature probably still need a look. Tests should pin down three things. A request_shutdown during the loop ends it and still calls the earlier hook. The loop does not exit before the check timer has ticked. After return the hook is restored and the timers are cleared.